Converting a JSON object into a record type does not compile with clang 14. The object-member loop uses bindings that a lambda further down captures, and clang 14 rejects that. The record-conversion path needs to build on that compiler, and its runtime behaviour should stay the same.

In convert_record, the loop over v.as_object() destructures each member into k and item with a structured binding. It looks up the field index with RI::find(k.view()), rejects duplicate fields through h.fail(duplicate_field(k.view())), and then calls visit_field with what is probably a lambda that uses item. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not support it. The build breaks there.

I can avoid the captures without reworking visit_field or moving the lambda out. I iterate over a plain member, then copy member.first.view() into a std::string_view key and bind a const Value& item to member.second. Ordinary variables can be captured, and item keeps the same name. key is a view into the member's key, so it stays valid for the loop body. Unknown keys are still skipped and duplicates still fail with the same error. I'll add a short comment so nobody restores the binding later. Other structured bindings captured by lambdas in the project probably need the same check. A test only needs to confirm that the file compiles with clang 14 and that the existing duplicate-field and unknown-key cases still pass.